Reading tags through TagLib is slower than it should be, especially for files on slow or network storage. For each source file, the reader may try several TagLib file types in turn, rewinding and re-parsing the headers every time, and every read goes straight to the operating system. The reads should be served so that repeated and small reads of the same bytes do not keep hitting the disk. Tag output must stay exactly the same. FIFOs and other non-regular files must still be refused without blocking, and unreadable files must still report the same open error.

Today both `ReadTagLibTags` and `ReadRiffInfoTags` get their stream from a local `OpenStream` helper. It accepts only a regular file, so a FIFO never blocks waiting for a writer. It then wraps the path in a read-only `TagLib::FileStream` and throws `FileOpenError` if either step fails. For an extension with several candidate openers, the loop calls `seek(0)` on the same stream and lets each TagLib file type parse the headers again. Every one of those reads, including the many small ones TagLib makes while scanning frames and atoms, becomes its own read against the file.

I want a read-only TagLib `IOStream` that sits in the project's posix platform layer and caches what it has already read. Then repeated probes and small reads are answered from memory. Tuning `FileStream` from the outside is not possible, and reading the whole file into a `ByteVectorStream` up front would pull full media files into memory just to read their tags. A caching stream keeps memory bounded to what TagLib actually touches. Because the stream is now a plain stack object, I pass `&stream` to the TagLib constructors. The `TagLib::File` in the loop, and the `wav` object, are declared after the stream and go out of scope first, so they never outlive it.

Once this file stops opening files itself, the regular-file guard and the `FileOpenError` throw have to live in the new stream's constructor. Without them, a FIFO path could hang and a missing file would show up as an invalid parse instead of an error. That means `file_open_error.h` probably moves to the new header, and the `tfilestream.h` include is no longer needed here. The stream must also behave exactly like TagLib expects. That covers seeking from the beginning, the current position and the end, short reads at end of file, `length()` and `tell()` staying consistent after cached reads, and `readOnly()` returning true. Write and truncate calls should do nothing.

Tests should check several things. Tags read from each supported format are identical to before, including formats that have more than one opener so that the rewind path runs. A FIFO or a directory throws the open error promptly. A nonexistent path throws the same error. RIFF INFO text on WAV files still decodes with the legacy code page. Small unit tests on the stream itself should cover reads that cross the cache boundary and reads that run past the end.